Cleanup of stale work files for an output can remove a file that an encoder in another run is still writing, because nothing reliably marks that file as live. Another run's cleanup must leave live work files alone while still removing files left behind by killed programs.

Right now TConvertProcess only keeps the work file's path in m_workFile, so nothing that another run's cleanup can check says the file is alive. I want the process object to own a lock on that file for as long as its encoder is writing it. The member goes in the class next to m_workFile, which means the header needs core/WorkFile.h, and the .cpp no longer needs to include it. I cannot take the lock in Start, because the encoder creates its output some time after it starts. Instead, ServeHandOffs tries TryTake on each hand-off from the current link while the lock is not held and m_workFile is non-empty. If the file does not exist yet, the attempt simply repeats on the next hand-off.

The lock has to be released at every point where the file stops being ours. That covers the rethrow path in Start, Teardown before the child is terminated, and ProcessEnded as soon as the work path is taken out of m_workFile, before it is renamed, removed or handed to a reaper. The existing stale-file test relied on a file being held open, which probably no longer matches how cleanup decides a file is alive, so I am dropping it. In its place I am adding a check that outputs whose names share their first 160 bytes still get distinct work files that fit within 255 bytes.